Opening a bookings file walks all the rows twice. One pass checks the booking IDs, and a second reads the lists the booking dialog needs. Each pass re-reads every row from memory, so large files open more slowly than they need to. Opening should read the rows once and still check the IDs the same way: raise MaxBookingID and report non-numeric IDs in row order.

Right now CheckBookingIDs calls RaiseToBookingIDs, which makes its own pass over DataList reading the ID field. Then FileLoaded and OpenStartFile call BelegLists(). After a fresh open, that call does a second full walk, because the lists cannot follow the change from the journal. That second walk also reads the ID column. I want the ID check to ride along in that walk. I also want it to fall back to a walk of its own when the lists could follow the IDs from the journal, because then no walk reads the IDs. So I'll give the main window a single call that does both, with the dialog's lists current afterwards. Both callers then lose their separate BelegLists() call. The bench opening steps merge too.

Edge cases need care. The IDs that are not numbers, empty ones included, must be reported in row order, just as before. They should be reported only after the walk finishes, because ShowMessage runs events. I'll pull the per-ID raise into a helper so both paths share it. A test should pin down two things. When the update reports that it read every ID, the callback must have seen each row exactly once, in order, with the same text that field access gives. When it reports that it did not read them, the callback must not have been called at all.